The graph window forgets where it stood and what it showed: save a plane figure, reopen it, and the graph window comes back at a default place and view. The position and the visible range should be saved with the figure's graph data and restored. A figure whose graph window was never opened must still save back to exactly the same bytes. The graph window should also stop redrawing its axes and curves on every paint or cursor change. The cursor dot should keep its size in high-resolution metafile exports instead of shrinking.

Today `TGraphWin::Paint` runs the full scene on every paint. It calls `TGeom10Win::Paint` and then `DrawGraphScene`, so axes, scale labels and every tracing are drawn again whenever the window paints. `TGeom11Win::DrawGraphs` refits the range, evaluates the trace point and calls `RepaintNow`. The graph block written by `CollectGraphBlock` holds the traces, companions, texts and the cursor mode, but no placement or view. `OpenGraphWindow` restores a view from a centre, half-width, half-height and an unequal flag, and none of these come from the file. The cursor dot is always `kCursorDotRadius` pixels. Pens are widened by the painter when a metafile is drawn at a higher resolution, but this pixel-sized dot is not, so it ends up tiny in such exports.

For persistence I will keep the view as a box (xmin, xmax, ymin, ymax) in the graph state and rebuild the centre and half-sizes from it when the window opens, always passing unequal as true. A box reproduces exactly what was shown, and it is what the block can store. Small accessors in a separate graph-block unit will write and read the placement and the box in the plot settings piece. Reading returns an optional, and it refuses anything unusable. An all-zero rectangle means the window never opened. A non-positive width is refused. Widths or coordinates far beyond any screen are refused, such as a width of 2000000 or an x of 1<<30. A box whose min is not below its max is refused, and so is one with NaN or infinity. A rectangle partly off-screen (negative x or y) is still accepted. `CollectGraphBlock` writes the placement only when `graphState.placed` is set, and the view only when `viewSet` is set. This keeps an unopened figure's block bytes exactly as they were read. `TakeGraphBlock` sets those flags only when a usable value comes back, and otherwise leaves things alone.

For drawing, the axes, scale labels and curves go into an off-screen bitmap at `kGraphBitmapLevel`. That bitmap is rebuilt only when `wing.pictureValid` or the buffer's valid flag is cleared, or when its size no longer matches the window. On a resize I also reset the view stack, because the "last window" views were of the old size. `Paint` then blits the picture and draws the texts and the cursor over it, since those move independently. `DrawGraphs` becomes a single call to `FigureChanged` on the shown window. That call has to render at once, so a new step in the plane window, or an undo, updates the graph without waiting for a paint. A hidden window is skipped. A render counter on the window lets a test observe this.

For the dot, a radius helper multiplies by the metafile magnifier (at least 1) while a metafile is running. When printing it scales by the print factor, rounded and kept at least 1. Otherwise it keeps the plain radius.

Alongside this, the hidden-flag helpers and the control radio checking are duplicated between the graph code and the trace editor. I will use the engine's `TraceHidden`, `ToggleTraceHidden` and `CheckTraceControl` and drop the local copies, including the slider-radio mapping in the graph edit dialog. `RefreshHideButton` is renamed `UpdateHideButton`, and the inventory's `FillTraceList` call becomes `FillList`. Those callers need checking.

The tests should pin down several things. The placement and view validation cases above. The reset block's view of -5..5. A save/load round trip where width, height and the view box come back and the reopened window matches them. Byte-identical re-saves both with a restored-but-unopened graph and with a never-opened one. Render counts across paints, a marker command, a new point, undo, a view command, a resize (with the buffer width following the window) and a hidden window. The dot's pixel count under a magnifier of 3 should fall between 6 and 12 times its screen count. The hide toggle should also be checked on a damaged word of 2000 or more: it turns hidden-to-shown, 2002 to 2 and 65535 to 535, and never wraps.